The map colour choice and the mark colours each keep their own list of the sixteen basic colours, so they can drift apart. The setup form also shows the colour names in English. The wanted outcome is one shared set of colours. The mark dialog's colours should be the colours drawn on the plan. The setup form should list the colours by Japanese name while the file keeps storing each colour under its own name.

Today MapColour holds a private table of sixteen colour names and RGB values, from Black through White. It matches the name case-insensitively and falls back to teal (0x008080) when nothing matches. The mark dialog and the setup form need the same palette, and a second copy of that table is how mismatches creep in. So I am moving the table behind a shared lookup in planview/markprops.h. BasicColourNamed returns a pointer to the entry, or null, and MapColour just converts it, keeping the same teal fallback for unknown names. Whether the shared lookup still matches case-insensitively needs a check, because saved files may hold names in any case.

I am not keeping a local table here and syncing it by hand, because that is the duplication I want to remove. The setup form should show Japanese names and store the English ones as item data, and its test should pin both lists exactly. The map test should check that every demo mark's colour is one of the basic colours, that none is black, and that fuchsia pixels actually appear on the plot.